Changing a texture's sampling after it is created has no effect in the 2D renderer backend. It keeps the filtering it was made with. Nearest or filtered sampling asked for later should be applied, without changing how draws already queued come out.

Right now the backend's SetSampling override is an empty body with a comment saying sampling stays as the texture was made, so the scale mode chosen in CreateTexture2D is final. The fix is a platform call that sets an SDL texture's scale mode, taking nearest when asked and otherwise ScaleModeFor(flags). The catch is that SDL batches draws and reads a texture's scale mode only when it runs its queue. If I call SDL_SetTextureScaleMode straight away, draws already queued with the old mode would be drawn with the new one. So I flush the texture's window renderer first, via RendererOf(texture->window), then set the mode.

The call has to tolerate a null texture or a missing SDL texture, and a window with no renderer, in which case it skips the flush. The header needs the declaration. A test should queue a draw, change sampling, draw again, and check that each draw keeps its own filtering.